The Win32 updater window only has the update and history pages. It has no "Agendamento" page where the user picks days, hours and a schedule mode and then installs or removes the schedule. It also lacks the service output window, the network credentials dialog and a tray icon with a menu. Users of the Windows port need these to match the scheduling behaviour, and the window-driving test has to be able to find and click each of these controls.

This header holds the window class name and one enum of control IDs for the main window. Those IDs cover the update page and the message/history controls ending with kBtnLimpaMsg, and nothing else. The new schedule page needs its own controls: the day and hour group boxes and list views, the mode label and combo, the credentials button, and Instalar/Desinstalar. I append them to the existing Controle enum so the earlier IDs keep their values. The other windows get separate enums with distant starting values, so their IDs never collide with the main window's: TfrmMsgService starts at 300, the tray menu at 400, and TfrmAutenticaUsuarioWindows at 500. I also expose their class names as wide-string constants, the way kClasseJanela already is.

Because the IDs are shared, the driver can stay a separate process. It uses FindWindowW with kClasseCredenciais and GetDlgItem with kEdUsrRede, and posts WM_COMMAND with kCbTipoInstAg. The window code needs to create each control with exactly these IDs. A test should pin down that the driver reaches each control through these IDs: it reads the credentials dialog, checks that the mode combo is disabled once the schedule is installed, and uses the tray's Abrir and Finalizar items.